The headers and sources are formatted inconsistently. Some declarations run past the line limit, access specifiers sit flush with the class body, and one-line function bodies vary from file to file. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this header, the parseTerminalConfig declaration with its default origin argument runs long on one line. In Emulator, public: and private: sit at column zero while the members are indented four spaces. Other files differ in the same ways. Some wrap parameters early. Some keep whole function bodies on one line, like DecOct, UCase and isBlank. Some run statements past about 100 columns. Access specifiers are flush left in Nilva and APIs too. The cause is that no shared formatter is applied, so each file reflects whoever wrote it.

The fix is to apply one formatting rule set mechanically: access specifiers indented two spaces, short functions expanded onto several lines, arguments packed up to the column limit before wrapping. Editing only this file by hand would leave the rest inconsistent. The change is whitespace only. The test is that everything compiles unchanged and that rerunning the formatter reports no differences.